Comparing two saved benchmark reports gets very slow once they hold many cells. Describing a report's data, checking whether two reports share data, choosing cells by name or filter, and pairing each baseline cell with its current counterpart all search linearly inside loops, so the cost grows with the square of the number of cells. A saved report can hold many thousands of cells, and then reading and comparing stall. The work should stay roughly n log n. Every output must be exactly as it is today, including the order of cells, names and data descriptions.

Several helpers here find things by scanning a vector inside a loop over another vector. DataOf builds a list of "N values (pattern)" strings and checks each new one against the whole list with std::find. SharesData nests two any_of calls over both reports' cells. SelectCells builds the list of Named entries with a none_of over everything collected so far, and its unselected predicate scans selection.chosen for every cell it tests. Compare pairs cells through a find_if with SameCell, once for each baseline cell against current and once for each current cell against baseline. Each of these is quadratic, and with many thousands of cells that is what makes reading and comparing slow.

My fix is to keep the vectors for order and put the lookups into ordered containers. A cell is identified by name, pattern and count, which is exactly what SameCell compares. I will make that a tuple key, CellKey, with a KeyOf helper. Compare builds one std::map from key to cell pointer for each report and finds partners in those maps. The baseline loop and the current loop still run in their existing order, so the comparison rows come out in the same sequence. DataOf keeps a set of (pattern, count) pairs it has already seen and appends text only when an insert succeeds, so first-seen order is preserved. SharesData builds a set from b and probes it with each cell of a. SelectCells tracks the names it has listed in a set of strings, and turns selection.chosen into a set of names for the erase predicate.

The other option is to sort the vectors, or to use unordered containers. Sorting would break the output order, which callers and users see. Hashing a tuple of strings needs a custom hasher, and std::set and std::map are plenty fast here. I also keep everything local to this file rather than adding a shared index type.

There is one edge case to watch. If a report holds two cells with the same key, map::emplace keeps the first one, while find_if also returned the first match, so both ways agree. The pointers stored in the maps point into baseline.cells and current.cells, which are const references and are not changed during Compare, so the pointers stay valid. Deduplicating by the (pattern, count) pair in DataOf is equivalent to deduplicating by the joined text for distinct pairs, and for any pair that prints the same text it makes no difference. If the report is empty the result is still "no cells".

Once Compare no longer uses SameCell, the function has no callers here. I will remove its declaration from the header and its definition from the reader. The saved-report test that called it will compare name, pattern, count and draws field by field instead. That is stricter than before, because SameCell never looked at draws. The #include lines for map, set, tuple and utility need adding.

The tests should pin down a few things. Compare should emit rows in baseline order and then append current-only cells. A cell missing on either side should produce a null partner. DataOf should list each pattern and count once, in the order first seen. SharesData should detect a single common pair. SelectCells should keep exactly the chosen names in both reports. A test with a large synthetic report would guard against the quadratic behaviour coming back.